In the Manage screen's source list, a source can be removed only with a swipe or a right click. Pressing Delete on the row highlighted with Up/Down should remove that source too, so keyboard users can manage sources without the mouse. The Makers repository still cannot be removed.

Right now ManageViewController::trailingSwipeActions gives each source row a refresh and an info action, and for every location other than SourceAddition::kMakersRepositoryLocation it adds a red "Remove" action. That action calls removeSourceWithLocation, but only if the owner is still alive. Its style is Normal, so nothing tells it apart from the others. The table view is being taught to act on Delete: it will run the first action of the highlighted row whose style is Destructive. With no Destructive action in this list, Delete would do nothing here.

I'll mark Remove as Destructive and change nothing else, so the swipe button, the context-menu entry and the colour stay as they are. I could add a separate key hook in this controller, but tagging the style reuses the table's one general rule. The Makers row returns early with only refresh and info, so Delete there stays a no-op. A test should put a highlighted keyboard row on an ordinary source, press Delete and check that the source is removed. It should also press Delete on the Makers row and check that nothing happens.